Today `mksfx build` can only make a package that extracts to a temporary folder and runs one command. It cannot make a package that only extracts its files, run a different command in `/SILENT` runs, extract to a fixed folder, or keep console commands hidden. A mistyped program name in `--command` goes unnoticed until the package runs. Signing needs separate certificate and key files, and long builds need long command lines. Please add `--extract-only`, `--silent-command`, `--target`, `--hide-console`, `--sign-pkcs12`, `--project FILE` and `@FILE` response files. Also make a package require either a command or `--extract-only`, and let the tool find its stub on Windows.

At the moment `ParseOptions` treats `--command` as optional, so a build without one silently makes a package with an empty command. The configuration block already has room for a second command: `ConfigurationBlock` writes about, command, an empty string and then the text. The stub's other features (extract-only, a target folder, a separate command for silent runs) have no build option, so nobody can reach them. I add value options for `--silent-command` and `--target`, and flags for `--extract-only` and `--hide-console`. The build side fills the empty slot with the silent command and appends the target after the caption, checked by a small `TargetFolder` that refuses control characters and `*?"<>|`. Then I tighten the rules. With `--extract-only`, neither `--command` nor `--silent-command` may be given. Without it, `haveCommand` is required and the command may not be empty. Every existing test that built without a command now fails, so the test helper `Build` adds `--extract-only` unless the test names a command or passes a response file.

For `--project`, the obvious route would be to turn the file into extra argv words. I don't do that, because then the command line could not win over the file. The "given once" rule would also reject an option that appears in both places. Instead, the file's lines go through the same `apply` callback after the command line is parsed. Each line is skipped when its key is already in `given`, so options that share a key, like `--text` and `--text-file`, stay exclusive of each other. INPUT lines count only when the command line gave no INPUTs. A new `DescribeOption` tells whether a name is a flag and whether its value is a path. For paths I split `kPlain` into a new `kPath` kind, and `kPath`, `kTextFile` and `kList` values get resolved against the project file's folder. Flags take nothing, "yes" or "no". A nested `project` line, an unknown name (with the nearest suggestion), a missing value or a bad flag value each fail. The failure is rethrown prefixed with "file:line", so the user sees where the fault is.

Adding `kPath` changes a condition I have to read closely. The standard-input guard today fires for any kind other than `kPlain`. If I left it alone, `-o -` or `--icon -` would start counting as uses of standard input. So I narrow the guard to `kTextFile` and `kList`.

`TextFileContents`, `AddListedInputs` and the edit distance are needed by more than option parsing. The project reader and response files need them, and the new command-program check needs the distance to suggest a member name. I move the file readers into a shared optionfiles unit. I also export the distance as `EditDistance`, along with `BuildOptionNames`, so other code can use the same option list for suggestions. `--help` stays out of that list and is added only inside `UnknownOption`.

For Windows, `DefaultStubPath` reads `/proc/self/exe` and cuts at the last '/'. I branch to `tessly_self_path` under `_WIN32` and cut at `LastSeparator`, and `BaseName` in the build code gets the same treatment. The help text has to describe the new options, the new limits (`--silent-command` shares the 99-character command limit, and `--target` is 199) and the stub's switches /D=, /T:, /X and --. `--sign-pkcs12` becomes a fifth field of `SignOptions`, and the signing code still needs a look to make sure it excludes `--sign-cert` and `--sign-key`.

Tests should cover these cases:
- A build with neither a command nor `--extract-only` fails.
- `--extract-only` together with `--command` fails.
- The silent command and target land in the block.
- A project file's option gives way to the same option (or an option sharing its key) on the command line.
- Relative paths in a project file resolve from its folder.
- `input` lines are ignored when the command line gives INPUTs.
- Errors carry the file and line, and a nested project file is refused.
- `--output -` no longer trips the standard-input rule.